The vkt_scan_sites gauge counts every site address probed since the process started, so it never falls when sites leave the site list. It should report how many addresses the last completed scan probed. The status board and per-site metrics should also stop showing removed sites.

Right now StatusMetrics writes vkt_scan_sites as the size of view.Sites. That is every site the board has ever probed, because the board only adds entries to m_sites and never removes them. So once a site is dropped from the list, it keeps counting, and it keeps its row and per-site families with stale state. The fix belongs in the board, not in the metrics. The board can number each scan and stamp each site with the scan that last probed it. It counts the probes while the scan runs and, in ScanEnded, records that count as LastScanSites. Snapshot then skips sites whose stamp is older than the scan count. The metric reads s.LastScanSites, and the help text changes to match.

Before the first scan completes, the count is 0. I count probes rather than distinct sites. That only matters if a scan probes the same address twice, which is probably not expected, but I should check.

A test should run two scans where the second drops a site. It should check that the snapshot then holds only the remaining site and that LastScanSites is 1.